The exception logger can only be registered and unregistered by hand. If the main form's constructor fails part-way, its log can be destroyed while the throw hook still writes to it. I want the registration tied to a scope so that it ends with that scope, including when an exception leaves it. A registration that ends must not remove a later one that replaced it.

Right now registerExceptionLogger installs a notifier under a mutex and keeps its id in g_loggerId, replacing any earlier notifier. unregisterExceptionLogger removes the stored notifier and clears g_loggerId. The main form tracks this with a m_loggerRegistered flag. If its constructor throws after registering, the flag-based cleanup probably never runs. The lambda then holds a reference to a destroyed aLogFile, and the next throw writes through it. I'll add an RAII object, ExceptionLoggerRegistration, declared right after aLogFile in the form. Members are destroyed in reverse order, so it ends before the log, and it does so even when a later member's construction fails. I'll split the shared work into replaceExceptionLogger, which returns the new id. The destructor removes its notifier only if g_loggerId still equals its own id. Notifier ids are never reused, so a different id means a later registration replaced this one, and that one must stay.

The tests should pin down two things. First, a registration logs while it lives and stops logging after its scope, both when the scope ends normally and when an exception ends it. In the exception case the escaping throw should still be logged, giving 8 records instead of 4. Second, resetting an earlier registration (held in a std::optional) after a later one was made leaves the later one active. Neither case should write to init()'s log.